When strncpy truncates a source string into a destination string variable, it currently builds a brand-new string value every time. A script that calls strncpy repeatedly in a loop keeps allocating, even though the variable's own text could take the shorter copy. The variable should be reused where possible, while the tracked byte count stays exactly what a new value would give.

In strncpyBuiltin, when n is below the source length, the code takes substr(0, n) of the source as a new std::string, wraps it with ScriptValue::ofString, and hands it to store. That allocates a new shared text even when the destination variable already owns a string no other value uses. I want to get the destination's variable through destinationVariable and put the kept characters into it in place. This is only allowed when the owned-bytes accounting would match what a fresh value gives, so the count of ownedBytesOnThisThread never drifts.

The rule belongs in ScriptValue, as a replaceText that refuses in these cases: the text is shared, the new text is empty, or the current capacity differs from max of the local SSO room and the new size. When it refuses, I fall back to the old store path. Because replaceText requires that more does not lie in the value's own text, I have to check sharesText(source) first. The reason is that strncpy(x, x, n) would otherwise read from the very buffer it overwrites. The kept text becomes a string_view over the source, and it is only copied into a new std::string on the fallback. When a value is wanted, I return the variable.

Tests should cover short-for-short and equal-length long replacements succeeding, and short-for-long, long-for-short, empty and shared cases refusing. In every case the byte count must stay unchanged, and a shared sibling must keep its text.